Error messages that include a database or file name, or the operating system's error text, show garbled characters when that text is not plain ASCII. For example, a database with an Arabic or accented name in a message about transactions or opening the file comes out as mojibake. Users need these messages to show the real names so they can tell which file failed and why.

EVOZException::Fmt probably reads a narrow std::string argument in the legacy single-byte codepage; the SQL command's TokenText converted tokens with WideToCp1256 to match. Here, though, CreateDatabaseData passes FDatabaseFileName and rtl::SysErrorMessage(EILSEQ) as UTF-8 std::string, and StartTransaction turns DatabaseName() into UTF-8 with UTF16ToUTF8. Both reach Fmt as narrow bytes, so any non-ASCII character is decoded in the wrong codepage. I can't just convert everything to Cp1256, because names outside that codepage would be lost. Instead I want each argument's encoding to travel with it. UTF-16 names go to Fmt as they are, so StartTransaction drops its conversion. UTF-8 narrow text gets wrapped in rtl::UTF8Text. The same has to happen at every throw site that feeds file names, OS names or system messages into Fmt: the database file, the rollback journal, the script stream, the disk table and the SQL command. Pure ASCII literals can stay plain.

One edge case is tricky. The E30364 check fires exactly when FDatabaseFileName does not survive a UTF-8 round trip, so it is not valid UTF-8. I still need to confirm that the UTF8Text path tolerates invalid sequences and does not throw or truncate while the message is being built. A test should raise E10445 and E30364 with a non-ASCII name and check that the message text contains the name unchanged. It should also cover an invalid-UTF-8 name.